The index tests are spread unevenly. A standalone hand-built test for main-GUID search and several one-off placeholder lookups in the UnID test mostly repeat what the randomized consistency test already checks against plain scans. Meanwhile, the randomized test makes a fresh result array for every search, so it can never notice a search that leaves stale entries behind. I want that coverage gathered into the randomized test: stale-result detection across many searches, plus the no-match and no-output-array cases, so the suite is leaner and stricter.

Right now `SearchesByUnID` checks placeholder lookup by UnID with and without a name. It expects `placeholder` for "Ghost", -1 for "Other", and -1 for a neighbouring UnID. Separately, `SearchByMainGuidListsValidPartsInTableOrder` builds three parts and one placeholder under main GUID 8, marks one part invalid, and checks what `SearchSymbolByMainUnID` reports. It checks that the count is 2, that the hits are the valid parts in table order, that it returns 0 with an emptied array for an unused main GUID, and that it returns -1 when given no output array. That test also pushes 99 into `hits` beforehand, so it is the only place that shows the search clears its output before filling it.

`MainGuidLookupStaysInStepWithTheRecords` already does the heavy lifting. It fills 400 records at random over 12 main GUIDs and keeps changing identifiers, types and validity. After each change it compares `SearchSymbolByMainUnID` against `naiveMain` and `SearchDummySymbol` against `naiveDummy`, including the null UnID. That randomized comparison probably subsumes the table-order and validity filtering of the hand-built test. The "Re" name checks also cover named placeholder lookups, both hits and misses. The weakness is that it declares a new `hits` inside the loop, and a separate `nullHits` for the null probe. A search that appended instead of replacing would still pass.

So I plan to hoist one `KR::VAArray<std::int32_t> hits` to the top of the test and reuse it for every probe, including the null-UnID probe. I'll add a comment that each search empties it first. Every comparison against `naiveMain` then also asserts that nothing from the previous search survives. That is a stronger version of the single "push 99" check, run hundreds of times with differing result sizes. I prefer this to keeping the standalone test alongside it, because that one only shows clearing once, from a fixed state.

Some cases the randomized loop never reaches still need explicit assertions. Main GUIDs only range over 0 to 11, so after the loop I'll check that `MakeUnID(99, 0)` returns 0 and leaves `hits` at size 0. This runs right after a loop that has most likely left entries in the array, so it also confirms clearing when there are no matches. I'll also check that passing nullptr for the output array returns -1, using a main GUID inside the populated range so the -1 isn't just a no-match artifact.

In `SearchesByUnID` I'll keep the nullptr-name lookup that finds the placeholder and the null-UnID rejection, since those anchor the basic contract. The "Ghost", "Other" and neighbouring-UnID checks duplicate what the random test compares against `naiveDummy`. I should still confirm that `naiveDummy` distinguishes a matching name from a mismatching one on the same UnID. Otherwise the "Other" → -1 case would lose its coverage.

Only the test file needs to change. The search code is not touched. A reused array in a long randomized run should pin down three things: results always equal the naive scan with no leftovers, a main GUID with no records yields 0 and an empty array, and a missing output array yields -1.